The engine test helpers keep their own copy of the uncached-view address bit, while the display-list module and the fuzzer now share one definition. Tests also cannot start a list the way the module's own encoder would, with every register at its start-up value. I want the helpers to use the shared constant and to offer that kind of opening, so tests can check the module's encoder output against the engine.

Today this test header defines its own UNCACHED as 0x40000000 and ORs it into pointers in uncached() and vram(). The display-list module and the fuzz harness are dropping their private copies (UNCACHED_BIT, UNCACHED) and the hand-rolled word packing in favour of a shared words header, which appears to supply UNCACHED_VIEW along with commandWord, low24, bufferWidthWord and addressBaseWord. Keeping a third local copy here would leave the same bit defined in several places, so I drop it and use UNCACHED_VIEW in both helpers. I still need to confirm that the name is visible here through the existing includes or namespace.

The second need is tests that drive the module's encoder (geListBegin, geEmit) rather than the hand-built ListBuilder. Those tests need the list to open with registers in a known state. I add a small helper that opens the immediate list on a buffer and replays geStartupList through geEmit, splitting each word with opcodeOf and argumentOf. The loop stops while i + 2 < GE_STARTUP_LIST_WORDS, so it skips the last two words. I take those to be the list's closing words, because emitting them would end the list early. That needs checking against the table. The caller must reset the display-list layer first (freshGeLayer), or geListBegin could run with a leftover frame and emit extra draw-buffer words. A test should pin down that a list started this way and run to completion leaves the engine registers at their start-up values.